Several places write a file under a temporary name, flush it to the disk, and then rename it over the target, each with its own copy of that sequence. The year-end copy repeats it too. The wanted outcome is one shared way of putting a finished file in place, so that every caller is made durable and replaced in one step the same way and cannot drift apart.

Today copyInto checks that the part file is whole, then calls FilePaths::syncToDisk on it and renames it over the target with std::filesystem::rename. On either failure it removes the part and reports "Could not write" for the target. replaceFile and BackupCopy::copy repeat the same sync-then-rename pair. The order matters: the data has to reach the disk before the name moves. Every copy of the pair is a place where that order could be dropped. So I am folding both steps into one FilePaths function that returns which step failed, and keeping the rename's message in an optional reason.

In copyInto the caller does not need to tell the two failures apart. Any result other than Done removes the part and gives the same message as before. The part stays where it was on failure, so the removal is still this caller's job. The replaces flag is still read before the step runs. Dropping the filesystem and system_error includes is fine here because nothing else in this file seems to use them, but I should check. A test should show that a successful copy replaces an existing target, and that a failure leaves no part file behind and keeps the message text.